Key intake keeps its state in about a dozen separate file-level variables. Some are exported from the keyboard header: the trap table, the scan-code history and its count, and the key-hit ring. Others are private to the implementation: the held keys, the Alt+Enter action, the suppressed releases, the soft-key flag and the mutex. This makes the state hard to reset as a whole and hard to reason about across threads.

The header also mixes in the key-hit ring and the window's key entry points. I want all intake state held in one visible place, with its threading rule stated once. The queue and the window-event translation should each live in their own header. Presenters and tests should keep working with a single include.

Today the keyboard header exports the key-hit ring and its size, the scan-code history, its count, and the key-trap table as separate externs. The implementation file keeps the rest in an anonymous namespace: the held-key list, the atomic Alt+Enter action pointer, the suppressed-release array and its used count, the expanding_soft_key flag and intake_mutex. The header also declares character_key_event and special_key_event, along with the GLUT modifier bits. Nothing in one place tells a reader which of these the writing side guards with the mutex and which the program thread may read.

That spread is the real cost. The test reset has to know every variable by name, and a new one is easy to miss. The threading rule lives only in scattered comments. I plan to gather everything intake keeps between keys into one struct with one global instance. Its comment will say that the writing side holds intake_mutex, and that the program thread touches only held_keys, through its atomics. The held-key list and its capacity move into the header with it, so the struct is complete.

I considered a class with accessors, or passing a state object into each entry point. The tests and the fuzzer already index the trap table directly, to arm traps and attach soft keys, and read the scan-code history byte by byte. Accessors would only add noise there, and threading an object through every entry point is a much larger change than this one needs. A plain struct with public members keeps their access direct while naming the state once.

I'll move the key-hit ring into its own header and the window's key entry points into another. That second header carries the translation that sits on key_down and key_up, which the tests drive. This header will include both, so presenters and existing users still need only this one include. The modifier constants and the two event functions probably move with that translation; I need to confirm that every caller still sees them through the include. The implementation no longer needs special_key_table.h directly, and this header now needs the mutex include.

Edge cases are mostly about initial values. The history's first byte must still read 0x81 before anything is recorded, so I'll give that array a default member initializer. I'll define the instance with empty braces. Static storage is zero-initialized anyway, so the other counts, the flag and the Alt+Enter pointer start at zero, false and null, as before. is_held, add_held and remove_held must keep their orderings: acquire on the count for readers, release when the writer publishes. They will just reach the list through a reference into the struct.

Every use of the old names has to move to the new object. That covers the intake code, the intake tests (history helper, repeat and overflow checks, trap defaults) and the fuzzer's arm_trap, set_soft_key and soft-key check. The test reset now has to clear the key-hit queue as well, and its comment should say so. It must also restore the history's first byte to 0x81, because zero-filling the struct would not. The existing tests should keep pinning down the same behaviour through the new access path:

- An empty history reads 0x81 with count 0.
- Auto-repeats are skipped, and the history keeps the last 256 bytes.
- The trap table starts with the F1–F12 and cursor-key defaults.

I'd add a check that after the reset no key is held or queued and the history is back to its start-up state.